When the reader of a pipe on standard output goes away and SIGPIPE is ignored, ratiohunt still ends itself by the broken pipe's signal. It should end quietly with status 0, as such a program always has. Ctrl-C at the "Press any key to exit" wait should end the program by SIGINT, with the terminal left in its normal mode. Tests should also pin down that a results file records a lost standard output as "stopped at", not as an interruption.

At present `check_console` treats EPIPE as a hard failure. It marks the console failed, sets `output_lost`, and calls `exit_by_signal(SIGPIPE)`. So a user who runs the program with SIGPIPE ignored still sees it killed by that signal, which overrides their choice. With the default disposition the kernel delivers SIGPIPE at the failing write anyway, so that branch only matters when the signal is ignored. I mean to return early on EPIPE. The console is still marked failed, no message goes to stderr, `output_lost` stays clear, and the run carries on to a normal exit. Re-raising under `#ifdef SIGPIPE` looks like symmetry with the default case, but it takes the decision away from whoever ignored the signal.

In `wait_for_key` the read is probably not interruptible today, so a Ctrl-C at the exit prompt may not end the wait. I'll wrap `read_key` in `set_reads_interruptible(true/false)`. The line then ends with "\n" once the wait gives up, and the program can finish by SIGINT after the terminal modes are restored. That needs a terminal test that sends ^C through the pseudo-terminal and checks ICANON|ECHO and the 128+SIGINT status.

For the faults tests I need a pipe whose read end is already closed, passed as `/dev/fd/N`. SIGPIPE set to SIG_IGN before the child starts is inherited across exec, so I reset it afterwards in the parent. One case expects 128+SIGPIPE and the other status 0, both with empty stderr. A separate test sends standard output to /dev/full with a results file. It checks for a status of 1 and that the file contains "stopped at " and "values tested, ", so a lost console is not reported as a Ctrl-C.